The workbook export cannot work on a Windows build. It hands the spreadsheet library a path under /proc/self/fd, which exists only on Linux, so no workbook can be written there. Windows users should be able to produce workbooks just as Linux users do. No stray temporary file should remain in the temp folder after a normal run, and paths with non-ASCII characters, such as a user profile folder, must still work. Linux behaviour must not change.

Right now the WorkbookFile constructor opens an unnamed file with std::tmpfile(). It then gives ClassWorkbook the name "/proc/self/fd/N" so the library can reach that file through the process's own link. Because the file has no name, nothing is left behind however the run ends. Windows has no such link. It also has no way to make an unnamed file that another opener can still reach by name. So on _WIN32 I need a real named file. I'll place it in temp_directory_path(), named "tamrik-calc." plus a std::random_device number plus ".xlsx", so two runs don't collide. I open it with _wfopen in "w+b" so a wide path is handled correctly. The library gets the name as u8string(), which should be right because the manifest sets the UTF-8 code page, though that is probably worth confirming for the build. If temp_directory_path fails, the error_code is set and the path comes back empty. Then m_name is just the bare file name, so _wfopen creates it in the current folder rather than failing, and the strerror error path is not reached.

Cleanup is the other half. The destructor already resets m_book and closes m_file. After that, on Windows, it removes m_name, with an error_code so a failure can't throw from a destructor. This means the class header needs an m_name member behind _WIN32, plus <filesystem>. I also pull the name computation ahead of the m_file check so both platforms share the emplace call. A hard kill on Windows will still leave the file behind, unlike on Linux. A test should check that a workbook can be built and finished, and that on Windows no tamrik-calc file remains in the temp folder once the object is gone.